The diagnostics window test fixture no longer builds. The window now needs a way to hand work back to the Qt main thread, and the fixture only gives it the workspace and a background queue. The fixture has to build and run the window against the real main-thread queue again.

The fixture in DiagnosticsWindowTest builds a DiagnosticsWindow from a shared RecordingWorkspace and a BackgroundQueue with 2 threads. The window's constructor probably now takes a third argument, a main-thread queue. Work done on the background queue can then post its results back to the Qt thread instead of touching widgets from a worker. The fixture doesn't pass one, so it fails to compile. I plan to give it a fresh QtMainQueue from support/qt_main_queue.h and include that header. I'm not adding a fake queue that runs callbacks inline. Inline execution would hide any ordering between worker and UI that the tests should exercise under the real event loop.

The gui harness presumably already runs a QApplication, so a QtMainQueue made in the fixture should work. That still needs a look. I also need to check that other places constructing DiagnosticsWindow get the same third argument. The existing tests should keep passing unchanged. If a test reads window state right after background work, it may have to process Qt events before asserting, because results now arrive through the main queue.